The heading-identifier rules for the Markdown flavour (keep slug characters, join words with hyphens, drop everything before the first letter, fall back to "section") exist only inside the Markdown reader. A new reader, DOCX, is being wired in and needs the same identifiers. Make that slug logic shareable so every reader produces identical heading ids.

Today the Markdown reader has a private slugify_markdown in its anonymous namespace. It calls ast::push_slug_chars and ast::join_words_with_hyphens, then strips leading characters until it reaches an ASCII letter or an alphabetic code point above 0xA9. It returns "section" if nothing remains. The helper is_ascii_letter exists only to serve it. The DOCX reader now being hooked into the format table will probably need the same heading ids. Copying the routine would let the two drift apart. Since its building blocks already live in the ast helpers, I am moving the whole routine there as ast::heading_slug and folding the letter check inline. That drops the local is_ascii_letter. slugify then calls ast::heading_slug for the Markdown flavour, and slugify_gfm stays where it is because it is specific to that reader.

The behaviour has to stay exactly the same. That includes the 0xA9 threshold, trimming leading digits and punctuation, and the "section" fallback for empty or all-non-letter text. I will check that next_char and unicode::is_alphabetic are reachable from the ast file's includes. Tests should pin these cases: a heading that starts with digits, one that is only punctuation, and a non-ASCII letter at the start. The results should match what the Markdown reader produced before.